The Swiss tournament test sets up its own program folder by hand. It copies the data files, switches the working directory, creates the main window and restores the directory on teardown. Other window-driven tests probably repeat the same steps. We want that shared setup in one place, so each test only states what differs, such as its player list.

Right now SwissTournamentTest inherits from both ProgramTest and ScriptedWindow. Its SetUp copies TurFormen.dat and Spklrs.dat from MAROVELKA_DATA_DIR into the test folder. It also remembers the current path in startFolder, changes into the folder, and builds a TForm1 whose FormCreate it calls. TearDown undoes the directory change before handing back to ProgramTest. None of this is about Swiss pairings; it is the generic "window running inside a prepared program folder" setup. Other window tests likely carry their own copy of it, which needs a check. I am moving it into a shared base, WindowInProgramFolder, in its own header. The test then derives from that, calls its SetUp, and only writes spieler.txt from kPlayers. The filesystem, TestEnvironment, ScriptedWindow and mainwindow/main.h includes, the TearDown override and the startFolder member all go away here.

One ordering point matters. The base SetUp now runs FormCreate before spieler.txt is written, whereas before the player file was written first. So I have to confirm that FormCreate does not read spieler.txt, or else keep the write ahead of form creation in the base. The base must restore the working directory even if a test fails partway. The existing Swiss test, with its round-by-round tables and final placing, should pass unchanged and is the check that the move is right.